Opening a workbook from outside can still go wrong in ways the import screen handles badly. A spreadsheet file can have XML nested a million levels deep or millions of empty shared-text entries and eat memory or time. An .xls file can make the reader hang or balloon, and a large workbook gives no feedback while it opens and cannot be stopped. Every failure looks like "damaged", even for an .ods file, a full temporary folder or a user abort. The opening should be bounded, report progress, be cancellable, and say why it failed.

Today the header promises only that sizes are bounded. Limits covers part bytes, token bytes, shared-text characters and columns. WorkbookError carries a single Chinese message and nothing else, so the caller has one kind of failure. Workbook::open takes a path and limits and returns only when it has finished.

That leaves several gaps. QXmlStreamReader keeps every open element, so a small compressed part with a million nested elements makes it hold millions of entries without crossing any byte bound. The shared-string table is bounded by characters, but empty entries cost no characters, so millions of them pass. The .xls path runs the reader in a separate process. That process inherits the whole program's address space, and no bound applies to its added memory, its output or its running time. Callers also cannot tell "this file is broken" from "this is an .ods", "the temp folder is full" or "you pressed cancel". The import form needs that to word its message and to stay quiet on a cancel.

I put the new bounds into Limits: maxSharedStrings, maxDepth, and three child-process limits for memory, output and seconds. That keeps the existing pattern where tests lower a bound instead of building huge fixtures. The child's memory bound measures what it may add to the address space it starts with, not an absolute ceiling. A fixed cap would fail at once in a process that starts with a program of several gigabytes. A test for that case is worth adding.

For callers I add a Cause enum on WorkbookError with Damaged as the default. Every existing throw keeps compiling and keeps meaning "damaged". Unsupported, System and Cancelled are used where they apply.

Progress goes in as a std::function passed to open. The alternative is a virtual or a signal, but the workbook classes are not QObjects, and a callback returning false to cancel is the simplest fit. It reports -1 when the reader cannot tell how far it has got. That happens during .xls work in the child, and the dialog can switch to a busy bar for it. SheetReader also gets unreadCells() with a default of 0. .xls formulas and old rich texts come through as empty cells, and the form can tell the user how many.

The implementation file has to count depth in ZipXml, call progress as chunks are fed, and bound the child. The form needs a cancellable progress box. Tests should cover the following: deep nesting failing with the depth message, five million empty <si/> entries crossing 4194304, and an .ods reported as unsupported. They should also cover the fuzz-found .xls crashers being refused, a full temp folder not being called damage, cancellation surfacing as Cancelled, and .xls still opening inside a large process.